When a request to the website gets no complete reply, the HTTP layer only says whether the overall time-out ran out. Everything else collapses into one undifferentiated failure with curl's raw English text. That covers a refused or unreachable host, a connection that breaks off partway, and a certificate the client will not trust. Users then see a vague or English message and cannot tell whether to check their network, wait, or fix a CA setting. Every failed transfer should report which of these kinds it was, so callers can explain it to users in Dutch.

Today the failure branch of the transfer builds a fresh HttpResponse with only a `timedOut` flag, set when curl returns CURLE_OPERATION_TIMEDOUT. Higher up, the web client uses that flag to pick a Dutch time-out message, and every other failure falls through with curl's own words. The CA-file check that fails before any transfer also sets nothing but the error text. The cause is that the transport keeps only one bit of what it knows. I replace that bit with a kind: no connection, timed out, broken off, or certificate. The default is no connection, so a response that is never classified still means "not reached".

I classify from the curl code plus whether a connection was made. Certificate codes come first, because they are the clearest cause. A time-out counts as TimedOut only if we had connected; a time-out while still connecting is really no connection. For "connected" I check CURLINFO_CONNECT_TIME_T, the pretransfer time, and the request size, and treat any of them above zero as evidence. Codes that FailsBeforeSending already lists, or any failure without a connection, are NoConnection, and everything else is BrokenOff. I reuse FailsBeforeSending rather than write a second list of codes, so the two can never disagree. An unreadable CA file is reported as a certificate failure, since it is the means of checking the certificate that failed.

Every user of `timedOut` has to move to the new field. That includes the web exchange, which will probably phrase the message per kind, and the test script helpers, which should map their timed-out flag to TimedOut or BrokenOff. Tests should pin down that a time-out before connecting is NoConnection, that certificate codes win over the connected state, and that an unreadable CA file reports Certificate.